Numbers typed through a Japanese input method come in as full-width characters such as "１２３" or "－１２．５", and the number reader does not accept them as the values they show. Users have to switch to half-width input to enter a number. Full-width digits, signs, decimal point and the ideographic space should read as their ASCII equivalents. Other characters, including full-width letters, should be left untouched, and so should an incomplete byte sequence at the end of a string.

Typed text reaches the number reader as UTF-8. Full-width digits, signs and the full stop are multi-byte sequences, so an ASCII-based parse stops at the first byte and returns nothing useful. I want one normalization step that maps the full-width forms to ASCII. That means digits, plus, minus, full stop and the ideographic space, which becomes a plain space. Letters stay as they are, so "ａ１" becomes "ａ1" and the result is 0, not a value picked out from inside the letters. The reader then parses the normalized string. A separate conversion is better than teaching the parser about each code point, because it can be tested by itself and any other text field can reuse it.

The edge cases to pin down are mixed half- and full-width input, exponent notation such as "１e2", and kanji, which must pass through unchanged. The key one is a string that ends partway through a sequence, "\xEF\xBC": the decoder must check how many bytes remain before reading further, and keep the truncated bytes as they are. The test should check both the ASCII form and the parsed value for each case. The new functions also need declaring in the header that the tests include, which I still need to check.